Aircraft taxiing late on the ground stall short of the spot where their records show them standing still, instead of rolling on to it. This needs fixing, and the temporary stderr tracing left in the pacing and sample code while investigating should come out so normal runs stay quiet.

Right now lf_paceStep works out the new paceKn: it clamps it toward the target within the per-pass slow-down and speed-up limits, floors it at zero and returns it per pass. Before returning, it checks the DBGP environment variable. When that variable is set, and the pass is a multiple of 50 within 1500 passes after the value it gives, it prints needed, reported, target, pace, remaining distance, the due pass, stop-ahead, pastNext, curve and the sample count. It calls getenv again on every call for every aircraft. It was a diagnostic for the ground stall, and the DBGX print in lf_extendSamples is the same kind of thing.

I'm fixing the stall itself in lf_airGroundStep. When the aircraft is on the ground in PHASE_MOVING, with paceKn above 0.5, and the next sample is standing but more than 2 metres away, I clear that sample's standing flag so the aircraft keeps rolling. Once that's in place, both traces can go. I don't want to keep them behind a flag, because they read the environment on a hot path and the variables aren't documented. The pace arithmetic and its return value stay the same. A test should check that paceKn values don't change for a given scenario, and that a late ground aircraft reaches its standing point instead of stopping short.